When the controller refuses one of the two settings records (PWM input or motion parameters), the helper quietly returns to idle. Nothing else learns that a refusal happened. Callers cannot tell a refusal apart from other outcomes, so they may resend a record that will only be refused again. Callers need to be told which record was refused.

Today, in receiveVyxMessageObj, an answer to either settings-record write that is not a stored confirmation clears awaitingConfirmation on the matching record (m_pwmIn or m_motion) and calls setState(PARAMS_IDLE). That same branch handles a refusal and an answer that carries no code. The handling is identical, and no outside signal is sent, so whoever drives the writes has no way to know that repeating the record is pointless.

I will add a recordRefused signal to the class that carries the message id, and emit it only when answerCode() equals ANSWER_REFUSED. The "no code" case stays silent, because it is not a definite refusal. Passing msg.msgId means one signal covers both records, so I do not need a separate signal per record. I emit after the state is reset, so a slot that reacts sees the helper already idle. The receivers still need wiring, probably in the UI layer. A test should check that a refused answer for each record emits once with the right id, and that a codeless answer emits nothing.